Save as new name does not do what users expect. It copies the equipment's files as last saved, so figures typed since the last Calculate BHR are left behind. Afterwards the window stays on the original, so the next Calculate or edit lands on the original rather than the new copy. Users should get a copy of the figures as the boxes show them, and the window should then work on that copy. If the new name still has files left over from an equipment no longer in the list, the program should ask before replacing them. If a name is refused, the user should get another try with the name as typed.

Today `saveAsNewName` refuses when no equipment is current. Otherwise it asks for a name with `askText`, offering the current name, and gives up quietly on cancel, an empty answer or the same name. It then calls `equipmentcopy::copy`, which works from the folder's saved files. A failure is reported through `refusal` as a warning and ends the command. On success it announces an Inputs/Results/List change for the new name and reloads the list entries. `m_currentName`, the title and the list selection all stay on the original. The comment above the function states the design outright: the copy takes the saved files, and typed figures stay with the current equipment. That is the behaviour users trip over.

I want Save As to mean "save what I see under another name, and continue there". So the copy has to be built from the boxes. For each of the three input files, digits 2 to 4, I plan to collect the lines through `recordlayout::linesOf`, reading each field with `boxText`, and pass them to `equipmentcopy::copyTyped`. That function probably still needs `from` for the files it does not take from the boxes. I could save the original first and then copy its files, but that would write into the original, which is exactly what Save As should avoid. The message shown when no equipment is current also changes. It now tells the user to start or choose an equipment, because what gets copied is the boxes.

`copyTyped` can report `FilesExist` when files for the new name are present but the name is not in the list. In that case I ask through `mayTakeOverFiles`, with a question naming the source equipment. If the user agrees, I call again with `ExistingFiles::Replace`. If not, the command ends with nothing written. `refusal`'s switch needs a `FilesExist` case, next to `Copied`, so that it stays exhaustive. By the time `refusal` runs, that kind has already been dealt with.

I will split the function so the flow stays readable. `askNewName` returns an optional name and folds cancel, empty and unchanged answers into nullopt. `copyBoxesTo` returns a three-way `CopyStep`: Copied, Declined or Refused. `saveAsNewName` loops. On Refused it asks again, with the rejected name offered as the suggestion so the user can fix a typo instead of retyping. On Declined it stops. On Copied it switches over. The header gains these declarations and the enum.

`workOnCopy` should leave the window as if the user had chosen the copy in the list, but without reloading anything. It reloads the entries and selects the new row under a `QSignalBlocker`, because the selection signal would load the files just written and could disturb the boxes. It then sets the title and `m_currentName` and calls `showNameOnEveryTab`. It records the name through `handover::writeName` so the next start picks the copy up, and tells the user if that write fails. Finally it puts "Saved as X. You are now working on X." in the status bar so the switch is visible.

Tests should pin down several things. Figures typed but not calculated end up in the copy's input files, and the original's files are untouched. Afterwards the title, the current list row and the status message name the copy, and a following action writes to the copy. Declining the takeover leaves the leftover files as they were. A refused name brings the prompt back with that name filled in, and cancelling it ends the command. The existing copies-or-refuses cases probably need a look, since they assumed the copy came from saved files.